Captions on the push buttons and in the owner-drawn menus are drawn entirely in the Song (or Hei) face that serves their Chinese. Latin letters in those captions, such as the "CorelDRAW X" button, come out thin and grey in that face's Latin glyphs. They do not look like the sturdy black sans text Windows draws in its own dialogs. The Latin runs of a caption should be drawn in the sans face the layout names for that font. Chinese should stay in its own face, and mixed captions should still measure, centre and sit on one baseline.

Today a button caption is drawn by selecting FontFor(Form::Main().font) and measuring the whole string with GetTextExtentPoint32W. The text then goes through DrawTextW with DT_VCENTER. Menu items do the same with style.font, taking the height from tmHeight. FontFor builds a Song-style LOGFONT, so every character, Latin included, comes from the CJK face. CJK faces carry Latin glyphs that are narrow and light, and that is why "CorelDRAW X" looks faint. The fix is to split a caption into runs. Latin runs go to a Latin face and CJK runs stay in the Song/Hei face.

For the split I use a simple cutoff. Anything below U+2E80, where the CJK radicals start, counts as Latin, which covers Latin, Greek, Cyrillic, punctuation and symbols. Anything at or above it goes to the CJK face. I measure each run with its own font and store the start, length, font and width, so drawing just walks the runs with ExtTextOutW. I don't use DrawTextW per run, because its vertical centring works per font, and the two faces would land on different baselines. Instead I take the larger ascent and descent of both faces, whatever the text holds, so all captions in one font share a baseline. Then I centre that height between top and bottom and draw with TA_BASELINE. Both callers need the same pair of calls, so MeasureCaption and DrawCaption live next to FontFor. The menu code and the button code call them instead of their own DrawTextW paths. The menu item height becomes caption.Height() plus padding.

Choosing the Latin face needs some care. Under SongTi I keep the Song face as it is. Otherwise I try "MS Sans Serif", "Microsoft Sans Serif" and "Tahoma", with Tahoma first when the face is Form::Face::Tahoma. "MS Sans Serif" is often raster only, and a raster font scales badly away from 96 DPI. So the enumeration callback records whether a match was seen at all and whether any match was not RASTER_FONTTYPE. A face can enumerate as both raster and outline, so the callback keeps going until an outline shows up. I accept a face if it is scalable, or if it exists and the DPI is 96. If none qualify, as under Wine without its own faces, I fall back to the Hei/Song FaceName, since the host's sans faces run much wider than the layout expects. I run the lookup once and keep it in a static map. I also keep Installed as a thin wrapper so FirstInstalled works as before.

The Latin HFONT is cached per face, height, bold, italic and DPI, the same way FontFor caches its fonts. It uses DEFAULT_CHARSET and DEFAULT_QUALITY. An empty name falls back to FontFor. The cache key has to include the DPI, or a DPI change would reuse fonts built at the old size.

Edge cases: an empty caption produces no runs and zero width but still gets the line height, so empty menu items keep their size. The button's pressed shift still moves the text, because the caller passes top and bottom already shifted. I restore the DC's previous font and text alignment after drawing, so later drawing on the same DC is not affected.

For a test, I want to show a window with the CorelDRAWX button enabled, pump messages, and count dark pixels over the part of the caption right of the glyph. That needs a new DarkPixels helper in the window test utilities that counts pixels with no channel above 0x5F. The thin grey Song Latin should stay under the threshold, and the sans face should clear it easily.